The window cannot be made narrower than its designed 939 × 570 size, and zoom stops at 200 %. On smaller screens the window does not fit, and small pictures cannot be enlarged enough to mark detail: fitting a small picture is clamped to 200 % even though it would fit at over 500 %. The window should shrink in width to 700 pixels, with the picture giving up the room while every control stays whole at the right edge. Zoom should reach 1600 %, and a fitted picture should use its true fitted zoom, rounded down.

Today the form uses the designed size as its minimum. The test that checks the starting window expects a minimum of 939 × 570, and the resize test expects a request for 600 × 400 to end up back at the designed size with the designed layout. The zoom track bar, TrackBar1, runs from 10 to 200, and the view gets its zoom range from the slider. So when a small disc is opened, its fitted zoom of about 528.3 % is clamped to 200 %, and Label1 shows "显示比例 (200%)". Both limits are a problem. The window cannot fit a smaller screen, and a small picture cannot be shown large enough to mark its edges.

For the width, I will lower the minimum to 700 × 570 and keep the height. The anchoring already lets a wider window give its extra width to the picture while the control column follows the right edge. That same anchoring should work for a narrower window: the view loses the width and the controls shift left by the same amount. At 700 pixels that amount is 939 − 700 = 239. The view becomes 634 − 239 wide, and BtOpen sits at 694 − 239. I will not make the controls reflow or hide. The column has to stay whole, so 700 is about as narrow as the picture can reasonably go beside it. The test should resize to 600 × 400, expect the window to end at 700 × 570, and check that every visible direct child lies inside the window's rect. The empty SecondView is skipped. Then the test goes back to the designed size by resizing to TForm1::kDesignedSize, not to a size the minimum would raise.

For zoom, the slider maximum goes up to 1600. The data rows for ranges and rounding change to match: TrackBar1 now runs from 10 to 1600 with position 10 and tick 100, and the "range ends" row steps from 1500 to 1600. Ctrl+Plus should now stop at 1600 instead of 200. The zoom label then has to hold longer text. It must fit "显示比例 (1600%)", and also a fractional zoom like "显示比例 (101.8%)", because the label shows the zoom as it is. To give it that room, I will narrow TrackBar1 and move it right, from x 736 with width 185 to x 760 with width 161. Its right edge stays at 921. The row in the design table and the resize expectation change with it. I am probably taking that space from Label1's side of the row, so I will check that Label1 actually widens with it.

The fitted zoom should no longer be clamped. For the disc it is 528.3 %, and I will round it down to 528 so that the picture still fits without scroll bars. Rounding to the nearest value could leave it a little too large. The marking test should then expect a slider value of 528, a view zoom of 528.0, and the label text "显示比例 (528%)".

A wider zoom range has side effects. A freshly opened small picture now starts at a high zoom, and tests that assumed about 200 %, such as the brush width test, need the zoom set explicitly first. Once the picture is fitted, it should refit when the window is resized. If the user zooms by hand, for example with Ctrl+1, it should keep that zoom through a resize. That state needs a query the tests can read.

Edge cases: at the minimum size the view should stay usable, at about 390 pixels or wider. At the top of the range, 1600 is an inclusive bound. The refine and composite tests may also need to wait for the engine, because refinement now happens apart from the selection. I will look at those too.